When a blank date box's calendar popup opens, it already lands on the current month, but no day is marked. The user cannot just press Enter to take today's date. They have to find and click the day themselves. Today's date should be highlighted when the calendar of a blank box opens, and Enter should make it the box's date. Closing the popup without picking anything must still leave the box blank. This should hold also when the button click is the one that brings the window forward.

The event filter that handles blank date boxes, DigitacaoCaixaVazia, reacts when the calendar is shown and the box's date is invalid. Right now it only calls setCurrentPage with the year and month from agora(). The page is right, but the selected date stays whatever the blank box carries. Enter on the popup therefore has no useful day to commit, and today is not visibly marked.

Calling setSelectedDate(agora().date()) instead both turns the page and marks the day. The risk is that the date edit's popup listens to the calendar's selection signals. An unguarded selection could write today into the box just by opening it, and then closing without a pick would no longer leave the box blank. So I wrap the call in a QSignalBlocker on m_calendario, and the popup hears nothing. Enter on the marked day then goes through the calendar's normal activation path and should set the box to today. Closing the window still restores the blank date. Keeping setCurrentPage would give navigation but not the marking, so it can go. The header comment of the class needs to mention that today is marked.

The existing test calendarioDaCaixaVaziaAbreNoMesCorrente opens the calendar on a box in the back window and on one in the front window, with the clock fixed at 10 July 2031. I extend it to check selectedDate() equals that day in both. In the front window it presses Return on the focus widget and expects the box to hold the day. In the back window it closes the popup and expects a blank date. Both branches check that the popup is no longer visible afterwards.